Plain pixel copies, both CopyPixels and the normal-mode opaque full-alpha blit, call memcpy once for every row. When whole surfaces or bands of whole rows of the same width are copied, the rows often sit back to back in memory in both surfaces, so these small calls add overhead. Such copies should move as one large block, letting the C library use its fastest path for large copies. Results must not change: exactly the requested rectangle is copied in every case, including partial rows and targets wider than the source, and nothing outside it is touched.

Today the copy goes through Run<Copy>, and Copy::Row does one memcpy of width × 4 bytes per row. The same path serves CopyPixels and the entry in g_opaqueTargetKernels for normal mode, opaque source, full alpha. On a large copy where the source and target rows are adjacent in memory, that is many calls where one would do. I will write a dedicated row copier whose signature matches TPixelKernel, so it can go straight into that table slot and into CopyPixels. It keeps the same early exits I expect Run to have: an invalid rect, zero or negative width or height, or a rect that fails Fits on either surface. It locks both surfaces. I still need to check what Run does around Lock and Unlock so the new path behaves the same way.

I detect contiguity by comparing pointers, not by reasoning about pitch and width. For each row I take the source and target row pointers after adding the x offsets. If both equal the start of the pending run plus the bytes gathered so far, the row joins the run. If not, I flush the run with one memcpy and start a new one. This makes no assumption about stride, padding or row order. A row in the middle of a surface extends the run only when both sides line up. A wider target, or a copy of part of each row, breaks contiguity, so those cases fall back to one memcpy per row. If GetLine returns null I stop, and whatever is pending is flushed after the loop.

The test should build surfaces whose pixel bytes encode their own x and y, and fill the target with 0xFF. It then checks every byte of the target after the copy. Pixels inside the rectangle must match the corresponding source pixel, and all others must stay 0xFF. It should cover four cases: whole surfaces of the same width, a band of whole rows at different source and target y, a wider target, and a partial rectangle.